The new-mail notification tests leave several behaviours of the daemon unchecked. Nothing covers a message that is gone from the store or filed in no folder, an id announced twice, a sender already contained in another listed sender, whether each update gets a fresh notification identifier, or the debug records written on mode and setting switches and on each policy decision. These cases are where regressions would slip through unnoticed. Separately, several test files each carry their own copy of the code that reads a notification id from a server line and the code that reads the state file; these copies should be shared.

Today this test file parses server lines with its own idFromLine, a regex on "id=(\d+)" that takes the first match. The end-to-end test has the same function, and the MNotification test repeats the regex inline five times. That test and the end-to-end test also each open and parse the notifications.json state file the same way. I want one helper on NotificationServerStandin that takes the id out of a "Notify id=…" or "CloseNotification id=…" line, using a word boundary before "id=", and one free function that returns the "notifications" array of a state file, or an empty array when the file cannot be opened. The call sites switch to these, and the files drop the includes they no longer need.

The larger gap is coverage. To check that updates are republished rather than reused, I read the numeric suffix of the shown identifier, which has the prefix "TavikNotification_". The helper returns -1 when the prefix is missing or the suffix is not a number, so a changed naming scheme fails clearly instead of comparing garbage. In severalMessagesInOneFolder, two further messages after the first should leave the identifier at the first number plus two.

The new edge-case tests call the daemon's addMessages directly, because postvane lives in the test process. Passing an id that is not in the store (987654) and adding a message with an invalid folder should both leave no notification. Passing the same id twice should give one notification with a count of one. For the sender list, what I am pinning down is that containment works in one direction only. "ann@example.com" lies inside "Ann Smith <ann@example.com>", so it is not listed again, yet its newer date still becomes the timestamp. The reverse order lists both senders, "cy@example.com, Cy". Switching email mode on and off between the two halves clears what came before.

For the debug records I need to catch what the daemon logs under the "Notifications" category. I could use QTest::ignoreMessage, but I want the exact sequence and an exact count, with a regex for only one line. So a small RAII collector installs a message handler, keeps debug messages of that category, and always forwards every message to the previous handler, so normal test output is unaffected. It uses static state and assumes it is never nested, which holds for how these tests use it. I should also check that the test environment enables debug output for that category; otherwise the lists stay empty.

switchRecords should show that a switch into a suppressing state withdraws the notification (the server sees CloseNotification) and logs "Notifications are disabled" or "…enabled". A repeated call that changes nothing logs only its own "Postvane::switchEmailMode( … )" or "enableNotifications( … )" line. policyRecords runs through four cases in order: a message already read, a message in a plain folder, one 200 days old, and one marked ReadElsewhere after it is published. That gives seven lines, each compared with its exact text. The exception is the "too late" line, whose QDateTime rendering depends on local time, so it gets an anchored regex that still fixes the "200  days" tail.

These exact-text comparisons tie the tests to the current wording, including the doubled spaces that qDebug's spacing produces. I accept that, because the records are the point of these tests.